Shared singletons such as the cache, thread manager, audio session and reachability monitor register their reset hooks with a registry whose name and header say it exists only for tests. Resetting this process-wide state is a general lifecycle concern, so registration should go through a registry named for that purpose.

Right now QVCache::sharedCache creates gShared under gSharedMutex on first use and registers QVCache::resetForTesting with platform::TestResets::add under the name "QVCache", pulling in test_resets.h. Many other singletons follow the same pattern: QVRSA, QVThreadManager, Reachability, ImageCache, SystemSoundPlayer, NotificationCenter, the audio Session and Volumes, Device, AppHome, Camera, SimulatedRadio, ImagePickerController and DateFormatter. The registry's name ties it to tests, but it is really the process-wide hook list for tearing state down, and it will probably be used outside tests too.

I'll switch every call site to platform::Lifecycle::add and include lifecycle.h in place of test_resets.h, keeping the same names and reset functions so behaviour does not change. A bulk rename beats keeping a forwarding alias, because an alias would keep the test-only name alive. Any remaining users of the old header, and the registry's own definition and tests, still need a look. A test should confirm that each singleton still registers exactly once on first access and that running the registry resets it.